A frequency word with trailing junk, such as "LDG FREQ 14000000X", is read as 14000000. The tuner is then quietly set to that frequency. Instead, the word should be refused with the usual error line naming LDG FREQ and the word, and nothing should be sent or changed.

Today mmi_cmd_ldg reads the FREQ word with std::strtoll(line.word(2), nullptr, 10). That call stops at the first non-digit and ignores the rest, so "14000000X" becomes 14000000 and the tuner is set. A word with no digits at all probably becomes 0 and falls into the "does not support frequency" message. The SET verbs already refuse such words properly in their setting_number helper, which uses read_whole_number and prints "NOT A NUMBER" or "OUT OF RANGE". I'll lift that logic into a shared mmi_word_number that takes the name to report, and make setting_number call it with "SET " plus the setting.

LDG FREQ then calls it with "LDG FREQ" and the full LLONG range, so the existing 1800000–54000000 check still gives its own AT-200PC message. The existing clamp to int for display also stays. LLONG_MIN/LLONG_MAX may need <climits> in that file, which I should check. A test should give "LDG FREQ 14000000X" and expect the error line "[MMI ERROR: LDG FREQ OF 14000000X IS NOT A NUMBER]". Serial output should show only the RTS pulse that comes before the FREQ handling, with no tuner write.